The rates fetch can now be cancelled, and a fetch that stops itself no longer aborts its reply, but the local test HTTP server can only answer at once or hang. Tests need a server whose answer comes late, to exercise a fetch that ends while a reply is still on its way.

Today TLocalHttpServer reads each request's head, bumps FRequests and writes FAnswer straight away. With `hang` it then keeps the connection open without sending anything more. Neither option lets me stop a fetch while the request is outstanding and then have real bytes arrive afterwards. That is the case the reworked TRatesFetch::Fail has to survive, since it now disconnects and lets go of the reply instead of aborting it. `hang` alone is not enough, because nothing ever comes back to prove the released reply stays quiet. So I am adding an optional delay, taken as std::chrono::milliseconds and defaulting to zero, so existing callers behave as before.

The wait goes after the request is counted and before the write. A test can then see the request arrive, call Cancel, and let the late answer land. The sleep runs on the server's own QThread, so it blocks only the serving loop. The test should pin down that Finished fires exactly once, with the cancel message and an empty body, even after the delayed answer is written.